An earlier build could save a file whose text object names a font that Windows-1252 cannot represent, such as a Cyrillic font name. Opening that file now should still work. Warn once that the font can't be found, show the name exactly as written, and keep the text object and its text. Users must not lose content from old files.

Font names are stored in Windows-1252 and read back under that assumption. A file from an earlier build may hold the name's bytes in another form, here the UTF-8 bytes of a Cyrillic name ending in ".fnt". Reading those as Windows-1252 probably produces a garbled name. It may also break the read or throw the text object away. I want the reader to take such a name as written and report it faithfully in the "Cant't find font" message. Rejecting the file would cost users data, so that is not an option. No installed font has this name, so lookup fails. That failure must stay a warning, not an abort, and the rest of the object must still deserialize.

For the test, I start from the existing earlier-build file bytes and swap the stored name, plus the byte after it, for the Cyrillic one. I open the file with the message hook cleared. The test checks that exactly one box appears, with the exact text including the Cyrillic name. It also checks that the document has two objects and that the one at index 1 is a StdText whose text is "AB".